Several keyer tests each build a CW.txt file by hand, byte by byte. They repeat the same quoted lines, padding loop and trailing fields with only the messages and speed changed. This is error-prone and hard to read. The test harness should provide one shared way to write that file from messages, speed and interface.

Today each WinKeyer test concatenates its own CW.txt. It writes a few quoted function-key texts, pads with empty quoted lines up to nine (each loop starts at a different index depending on how many messages it set), then appends a long literal tail. That tail holds "0", the speed, two empty strings, "0", the interface number, "&H378", 0 and "0". Only the messages and the wpm value differ between tests. One wrong loop bound would shift every later field, so the line count must stay fixed.

I'll add a helper on MainWindowHarness beside writePreferences. It always writes nine message lines and uses QStringList::value so missing entries come out as empty strings. It then writes the same tail with the wpm filled in quoted and the interface unquoted, just as the literals do, and stores the result through env.write. Each test call site shrinks to a single line. The existing tests, which send F1 and F2 and check what reaches the emulator, should pass unchanged and so confirm the bytes match.